The package reader's Open routine has grown into one long function that checks the magic number, the synchronize flag, the optional channel list, and then walks every record inline. The same "check what is left, then read four bytes" step and the same "runs past the end of the file" message are written out over and over, so it is hard to read and easy to get one case subtly wrong. I'd like Open broken into clear parts for the file header and for each record's header. Every failure must still report exactly the same offset and message text as today.

Today `Open` resets the reader, opens the file, records `fileSize`, and then does everything else in one body. It defines two local lambdas: `remaining`, which returns `fileSize - at` or 0 once `at` is past the end, and `cutShort`, which builds a "cut short: ... needs N bytes, M left" message through `Fail`. From there it checks the magic number and the sync flag, which must be 0 or 1, reads the channel list length when the flag is 1, and loops over records. For each record it reads a UTF-16 name length, a type, and a data length. Each four-byte field is guarded by hand before `ReadUint32` is called. The "X length N runs past the end of the file (M bytes left)" message is spelled out separately for the channel list, the name, and the data.

The trouble is structural, not a wrong result. Because the helpers are lambdas that capture `this`, they exist only inside `Open`, so the function can't be split without either copying them or moving them out. I'll make them private members. `Remaining` is a const query. `CutShort` keeps its exact text. `ReadField` combines the bounds guard with `ReadUint32` and takes the field name. `RunsPast` takes the failing offset, the field name, the length, and the offset to measure what is left from. That one helper replaces the three hand-written "runs past" messages. The header also needs the new declarations.

I'll split the walk at its natural seam. One part reads the file head and hands back the offset where records begin, so it takes `at` by reference. The other reads one record's head starting at a given offset and fills a `PackageRecord`. `Open` keeps only the loop: it advances to `dataOffset + dataLength` and pushes the record once its head has been read successfully. Keeping the advance and the push in `Open` means the record reader has no side effects on `records`. A failed record leaves nothing half-added, which matches today's behaviour.

Some edge cases need checking for equivalence. The old magic check was `fileSize < 4` at offset 0, and `Remaining(0) < 4` is the same. The old sync-flag check was `fileSize < 8` at offset 4. By then at least 4 bytes are known to exist, so `Remaining(4) < 4` is the same condition. The other guards were already written as `remaining(x) < 4`, and the length comparisons still measure against `Remaining(at + 4)` or `Remaining(dataOffset)`. `magicOk` is still set before the sync flag is read, so a file with a good magic but a bad flag still reports the magic as fine. `ReadField` takes a `const char*` while `CutShort` takes a `std::string`. The implicit conversion is fine, and `RunsPast` builds its own string.

The messages have to come out byte-for-byte the same, because callers and probably tests compare them. I'll compare each rebuilt string against the old one. For the channel list, the failing offset stays `at` and the bytes-left figure comes from `at + 4`. For the name, it is `at` and `at + 4`. For the data, the failure is reported at `lengthAt` and measured from `dataOffset`. The odd-name-length and unknown-type messages remain written out in place, since each occurs only once.

Tests should pin down each failure's offset and exact text. That means a file shorter than 4 bytes, a file of 4 to 7 bytes with a good magic, a sync flag of 2, and a channel list length too long. It also means truncation at each record field, an odd name length, an unknown type, and a data length past the end. For success, I want an 8-byte file with flag 0 and no records, a file with flag 1 and channels followed by records, and a check that the record offsets and data offsets are unchanged.